A monitor-mode (Observe) policy can currently turn a Deny into an Allow even when the request would be denied without that policy. That happens when no permit applies, when a forbid guard cannot be evaluated and the deny is fail-closed, or when a satisfied forbid is missed by the text-level selection. Adding an observation must never make a decision more permissive. In those cases the deny should stand, and the observation should still be alerted on and recorded.

Today `PolicyEngine::evaluate` runs Cedar's authorizer over the whole policy set, but it reports only the decision, the determining ids and the text-level `applicable` selection. On Allow it fails closed when a forbid errored. The enforcement layer then decides whether a soft candidate may downgrade a deny, and it can only see that reported selection. That selection can miss a forbid whose text contains a token read as a principal reference. It also says nothing about whether any permit was satisfied or whether a forbid errored. So an Observe candidate can lift a deny that stands for some other reason. I want evaluate to expose Cedar's own reading of the set on `PolicyEvaluationResult`. That means `permit_satisfied` from the response, the satisfied forbids, and the errored forbids. I get the satisfied forbids by taking the determining ids when Cedar denies, since it names the satisfied forbids then. I get the errored forbids by walking `response.errors` and keeping the ids whose policy in the set has the forbid effect. I take these from the response rather than re-deriving them from the text selection, because the selection is exactly what misses policies.

The enforcement side lifts a deny only when it has no gate, a permit was satisfied, no forbid errored, and every satisfied forbid is among the candidates. Tests should cover several cases. A permit alone reports an Allow. A forbid overrides a permit, including a hidden forbid. A lone forbid gives `permit_satisfied` false. An errored guard gives a fail-closed Deny with `errored_forbids` set. An errored guard next to a forbid and a failing permit is another case. The hidden forbid should be missing from `applicable_policies` yet still listed in `satisfied_forbids`. Service tests should check that Observe keeps the Deny while still emitting its event.